Anyone can read or overwrite CVexlorData's layout state directly. That includes the total size, the caret and selection boxes, the changed flag and the invalid rectangle. Tests and other callers do. The layout should own these values. Outside code should only be able to read them through a narrow interface, and set only what it really needs to, so stray writes can't corrupt the measured state.

Right now m_rcCaret, m_rcSel, m_bChanged, m_sizeTotal and m_rcInvalid sit in the public block of CVexlorData next to the row and caret fields. Tests reach into them. One reads m_sizeTotal and m_rcCaret after a PageDown. Another assigns m_rcCaret before copying the data, so the caret's row can be found again from the remembered box. I want these five moved into the private section. In their place go small const accessors for the total size, caret box and selection box, a getter and setter for the changed flag, and a setter for the caret box, which the copy/restore test needs.

m_rcInvalid gets no accessor. Other code that touches it or the other four fields directly probably needs a look and a switch to the accessors, unless it belongs to the class itself. m_rows, m_nCurRow, m_ptScroll and the rest stay public for now. The two tests should still pin down the same facts through the new calls. PageDown in the last row scrolls to TotalSize().cy - 600 + 1. Restored positions are clamped into the row that the box set by SetCaretBox finds.